When a photo on a card or other volume is deleted, it can go into a trash folder that the user does not own or that others can open. This happens with a `.Trash/<uid>` folder under a shared `.Trash`, with a `.Trash-<uid>` whose mode lets others in, or with `files` and `info` folders that another user made. Deleted photos should only go into a trash that is the user's own, with the trash folder itself closed to everyone else. Otherwise the next valid place should be used, or the file removed for good.

Today `privateFolder` stats the path without following links and accepts it as long as it is a directory. If it is missing and `Make::folders` is given, a successful `mkdir` with mode 0700 is enough. `volumeTrash` uses it for `.Trash/<uid>` under a sticky shared `.Trash`, so that folder is never checked for owner or mode. The `.Trash-<uid>` branch does check the owner, but not the mode. `moveToTrash` then creates or accepts `files` and `info` through `privateFolder`, again with no owner check. A folder that someone else created ahead of time, perhaps so they can read whatever lands in it, is used as if it were ours.

I want one rule for every folder of a trash: it is a real directory (no link) and it belongs to `getuid()`. The top trash folder on a volume must also have mode exactly 0700. I check `st_mode & 07777`, so setuid, setgid and sticky bits rule it out as well. The `files` and `info` folders inside it only need the owner check, because nobody else can reach them through a 0700 parent. I'll express that as a small `Access` enum passed to `privateFolder`, with `anyMode` as the default. When I create a folder, I stat it again and apply the same test. That keeps the created and existing cases on one path and stops me trusting `mkdir`'s return value alone. One consequence is that a umask which removes owner bits would make a fresh trash fail the exact 0700 test. I accept that rather than loosen the check.

The checks also move earlier. `volumeTrash` should pick a trash only when the trash folder and its `files` and `info` all pass. So I add `usableTrash`, which checks all three. A `.Trash/<uid>` whose `files` belongs to another user then falls through to `.Trash-<uid>` instead of being chosen and failing later in `moveToTrash`. If neither candidate passes, `volumeTrash` returns nothing, and the caller's existing fallback applies. `moveToTrash` calls `usableTrash` with `Make::folders` and `anyMode`. The trash it receives may be the home trash from `userTrash`, which probably should not be held to the exact-mode rule. It still gets the owner checks on all three folders.

The comments on `volumeTrash` and the new helpers need to state the rules, since the fallback order is now part of the behaviour. Links stay rejected because `statOf` is called with `false` for following. The shared `.Trash` itself keeps its existing requirements of being a directory with the sticky bit.

A table-driven test should pin the outcomes down. For each setup, it records the mode of the shared `.Trash`, the owner and mode of `.Trash/<uid>` or a link in its place, the owner and mode of its `files`, and the owner and mode of `.Trash-<uid>`. The expected result is where the photo ends up: `.Trash/<uid>`, `.Trash-<uid>`, or removed for good. Folders owned by another numeric uid such as 4242 need chown rights, so those cases will probably need root and should be skipped otherwise. Cases to cover: a foreign-owned `.Trash/<uid>`, a 0755 one, a link, a foreign `files`, and a foreign or too-open `.Trash-<uid>`.